The maildir store can't be driven by the shared store-level application logic the message layer provides. Other backends can already have their default folders looked up, new mail items created, the Outbox delivered and the send event observed through a common interface. Maildir exposes similar operations, but only as its own concrete members. We want the maildir store usable through that same message-layer interface, so shared behaviour isn't duplicated per backend.

StoreCore in the maildir namespace implements message::MessageBackend only. It already has defaultFolder(int), deliverOutbox() and itemSend() as plain members. These are the same kinds of hooks that the store-level application code in the message layer, declared alongside store_application.h, probably calls through a services interface. Because StoreCore doesn't derive from that interface, generic code can't reach these operations without knowing it is a maildir store. The fix is to have StoreCore also inherit message::StoreServices, mark those existing members override, and add a createMail() override returning a fresh MailItem. I prefer this to a separate adapter class forwarding to StoreCore: the methods already exist with matching shapes, and override makes the compiler catch any signature drift.

Multiple inheritance from MessageBackend and StoreServices is fine as long as the two bases don't declare clashing members. That still needs a look, and so does whether StoreServices wants a virtual destructor. createMail needs a definition in the .cpp. It should probably produce an unsaved item bound to this store, likely destined for Drafts, though I need to check what other backends do. A test should run the shared store logic against a maildir StoreCore. It should check that createMail yields a usable MailItem, that defaultFolder resolves, and that deliverOutbox fires itemSend for each queued message.